The seam file still carries placeholder stubs for the PrintMethod status handlers (set, check-set and get), each returning -1. These should go so that PrintMethod status settings get real handling rather than stubbed failures, and so that no duplicate definitions remain.

Right now this file holds "seam" stubs for the application API status handlers. Each is a one-line function that returns -1, preceded by the same comment. The PrintMethod trio is among them: DrvSetStatusPrintMethod, DrvCheckSetStatusPrintMethod and DrvGetStatusPrintMethod. Their signatures match the neighbouring handlers: set and check-set take a context, an int, a void pointer, a BYTE buffer and an int, and get drops the buffer. If these three now get real implementations elsewhere, the stubs have to come out. Otherwise the linker sees duplicate symbols, or the -1 stubs win and PrintMethod settings keep failing. I only drop those three entries and their separating comments. The PresetFile and Scale stubs stay as they are.

Before removing them I still need to confirm that all three PrintMethod handlers are defined somewhere with exactly these signatures. Any dispatch table that references them by name has to resolve to the real definitions. A test should pin down two things: the get handler no longer returns -1 for a valid context, and set followed by get round-trips a print-method value.